The host records every key event a panel sends, without limit, so a session that runs for months without checking events keeps growing in memory. The record should keep only the latest events and still count every event sent. The strip's "in all" total must stay true.

Today the host keeps key events in a growing vector. The strip's stripLines takes that vector, shows as many of the newest as fit, and reports its size as the total. Once the host keeps only a bounded deque of the latest events plus a count of those it dropped, size() alone understates the total. So the header changes to take the deque of what is still kept, plus a separate `sent` count covering dropped events too. The `<deque>` include comes with it. I keep the caller's arithmetic out of the strip. It only needs the kept events for display and one number for the header. That is simpler than handing it the whole host.

The edge cases are an empty deque, and a deque larger than the room left. In the second case the newest `shown` events are listed and the blank-line padding counts from the same first index as before. The callers probably pass the host's dropped count plus the deque size, and each call site still needs a look. A test should confirm that the header reports the full sent count after events have been dropped. It should also confirm that only the latest kept events are listed, latest last.